When the host's relay refuses a server's answer, because its head runs past the cap or its framing is not HTTP, and answers in its place, the request guard today does not know why. The request then either waits out a deadline or fails under a vague reason. The guard should take the relay's stated reason and give the request up at once, naming why, so a hostile search fails quickly and clearly.

Today ReplyGuard only judges what it reads itself. A relay refusal arrives as an ordinary answer with a status, so onMetaDataChanged runs checkHeaders, treats the refusal like any other answer, and the real cause is lost. Its Reason enum offers HeadersTooLarge but has nothing for framing that Qt cannot read as HTTP. So I add Unreadable with its reason text. The relay marks its refusal in a header field. I name that field and its two values, "headers-too-large" and "malformed", through static accessors on the class, so the relay and the guard share one spelling. In the other file, failureOf maps Unreadable to NetworkError.

The relay's own answer ends by itself, and Qt reports its status as an error after metaDataChanged. Aborting there would report a second error. So when the header is present I only set FReason and stop the header deadline, and I leave the reply running. That means the deadline lambda can fire with FReason already set. It must not overwrite the reason with TimedOut, and it should abort only if the reply has not finished. The test should run a search through both an HTTP and a SOCKS proxy against a server that floods headers. It should pin down one request, exit code 1, the named failure line, and the relay's own "too large" message where the relay refuses.